The exchange-observer test that stops an exact run before its next step goes through SolveExactly, so it does not say whether the observer sees every step of an exact run. It should pin down that a run on residues reports each of its own steps and can be cancelled by the observer.

Today the test builds an extended problem, runs the extended solve with a recorder that cancels after two exchanges, and then calls SolveExactly with a recorder that cancels after one. It expects SolveCancelled, exactly one recorded step, and no extended tableau on that step. Elsewhere in the project the exact side is moving toward exact dictionaries that are carried along lazily, so what SolveExactly drives may be a guided run. A guided run would show the observer only the steps of its replay, not every step, and then the one-step expectation no longer checks what the test means to check.

So I have the test build its own typed ExactTableau with ExactFromExtended and call ContinueExactly. It starts from StartingBasis, passes the recorder, gives no guide, and asks explicitly for ExactWork::kResidues. That ties the assertions to a run that reports every step. I leave the assertions alone: a cancel after the first step, one recorded step, and a null work pointer. I still need to check that ContinueExactly and StartingBasis are declared in a header this test already includes.